When a picture can't be decoded, the program reports every failure the same way, "cannot read the picture". That hides whether the file is missing or just in a format it doesn't recognise. Each failure should name the file together with the real reason, so users can fix the input without guessing.

Today a missing file and a file of garbage bytes both end up as "<path>: cannot read the picture" on stderr. A file that decodes but holds no symbol already gets its own "no PDF417 symbol found". Loading probably throws away the reason once it returns a null bitmap. The colour-bitmap path through loadPictureBitmap and bitmapToGray is also being replaced by a reader that decodes straight to grey and reports a status. With that in place, the program can print a specific message per cause. A status carried out of the reader seems cleaner than having the program check the file itself before loading, because only the reader knows whether the bytes decoded.

The program test should still expect exit status 1, "Result =GOOD" on stdout and exactly three error lines. It should now expect "<missing>: no such file" and "<garbage>: unknown picture format", each ending the line. The empty picture's "no PDF417 symbol found" message stays as before. The grey-conversion tests elsewhere also have to move off bitmapToGray and onto the new reader and pixel conversion.